The file list's output size column is wrong for photos that Exif orientation turns a quarter turn. It always assumes the run writes the upright picture, but with AutoRotate off the run writes the picture as the file stores it. The column should match what a run actually writes.

Right now FileListModel keeps only the picture's upright size per thumbnail. OutputSizeText and PixelCount transpose that size when the row's own rotation is a quarter turn, then ask OutputPixelSize. That ignores whether the file stores the picture sideways. When AutoRotate is off, the run keeps the stored frame, so width and height come out swapped for such photos. The fix is for the loader's Made signal to carry a stored_sideways flag alongside the upright size. The model stores the flag in its Thumbnail, and one shared helper transposes when "stored sideways and AutoRotate not on" differs from the row's quarter turn. Both the text and the sort count then use that helper. In this file, the lambda that forwards Made to SetThumbnail only has to pass the extra argument through. The cache also needs a look, since thumbnails from it must keep the same flag. A test should copy an orientation-6 photo, stored 640 × 480, and check the input column reads 480 × 640. It should check the output is 360 × 480 with AutoRotate on and 640 × 480 with it off. The second window should take its thumbnail from the cache.